The sources do not match what our formatter produces. Include blocks are split differently from file to file, trailing comments are padded by hand, and long string concatenations break before the operator in some places and after it in others. Any tool-driven reformat therefore creates noise in unrelated reviews. I want the tree to match the formatter's output exactly. I also want the `FileCheck::NoIdentity` comment to state precisely which short files it covers.

Today the code follows a loose hand style. Qt and standard headers sit in separate blank-line groups, and gtest comes first in some tests. Trailing `///<` comments on `FileCheck` and the `OpenResult` members carry extra padding. Concatenations in `openUpdateFile` and `shortReplyMessage` start continuation lines with `+`. Rather than hand-tune each file, I will run the formatter over the whole tree, so the result is reproducible and a format check can hold it. That means I accept its choices: binary operators at line ends, merged include blocks, one-space comment alignment, and `BlockFailed`'s comment left unaligned in the `UpdateResult` enum because its name is longer. Test initializer lists also get reflowed.

While in the header, I will fix the `NoIdentity` comment. "Shorter than the identity (magic or not)" implies that a short file without "XLT" is silent too. My reading is that files under 3 bytes, or with the magic but no identity, get `NoIdentity`, and otherwise a wrong magic gives `BadMagic`. I still need to confirm that against the order of checks in `openUpdateFile`. Nothing should change in behaviour. The existing tests, including the refusal message texts, must still pass unchanged, and a format-check run should report no differences.